When a save in the detail-grid editor fails, whether the before-post event refuses it, a database trigger rejects it or a step inside the transaction throws, the row should come back exactly as the user left it. Today a new row turns into an edited one, and values that the save rules or the database wrote onto the row remain. A retry then works from altered data.

Separately, a row shown only for viewing, such as an approved request with saving disabled, can still be written through the shortcut, the menu, "Novo" or the close question. No path should write such a row.

Today `Grava` runs `ExecutaOnExit`, opens a transaction and does the work inside a try. On any failure it rolls back, calls `Altera()` and rethrows. The idea was that the posted row is still in the cache, so editing it again brings back what the user typed. That is only half true. A new row comes back in edit mode instead of insert mode, so the next attempt is treated as an update. Whatever the before-post event or the database put on the fields during the failed attempt stays there too. A before-post handler that appends text to NOME shows the problem: each retry appends again, and the user never sees the value they actually typed.

My fix is to record the row before the attempt and restore it afterwards. Just before the transaction I note whether the query is editing and whether it is inserting, along with the value of every data field that is not read-only. If the failure came before the post, the query is still editing and I only write the values back. If the row was already posted into the cache, I call `RevertRecord` and then `Insert` or `Edit` again, depending on what the row was. For a new row, `Insert` would fire `BeforeInsert`, `OnNewRecord` and `AfterInsert`, and those would lay fresh defaults over the restored row. So I clear those three events for the duration with a small scope guard that puts them back even if something throws. I only assign a field when its value differs from the recorded one, so unchanged fields see no needless change events. Calling `Altera()` again is the obvious option the code suggests, but it cannot restore insert mode and cannot undo values the save itself wrote, which is exactly what is broken.

Before taking the record I also flush pending text in the focused control, such as a memo, when the table is editing. Otherwise the record misses what the user typed last, and the restore would wipe it out.

For read-only rows, the current guards are scattered. `FormClose` checks only `NO_Update`, so a new row is still asked about under `NO_Insert`. `B_NovoClick` calls `Grava` with no check at all. I want a single rule: the table is active, `B_Grava` is enabled, and the row's update status decides which right applies. An inserted row needs `NO_Insert` to be off, and any other row needs `NO_Update` to be off. `Grava` calls `Abort()` when the rule fails, which covers every caller, descendants included. `B_NovoClick` cancels the open row instead of saving it. `FormClose` uses the same rule, so a row shown only for viewing closes without a question even if displaying it changed a field. Elsewhere, `RefreshApprovalState` probably needs to carry the approver along with the approval state, so that a permitted modify writes both back as stored. That still needs a look.

On edge cases: if the row was not editing at all, there is nothing to record and nothing to restore. The check in `Grava` runs before `ExecutaOnExit`, so a refused save has no side effects.

The tests should cover a new row refused in before-post, a new row rejected by a trigger, a new row failing inside the transaction, and a changed row with a trigger or a transaction failure. After each failure they should check that the form stays open, the state is insert or edit as before, NOME holds the typed value, no transaction is left open, and a retry runs before-post once on the restored row and stores it once. For an approved request, they should check that the shortcut, the menu item, the close question and "Novo" leave the stored row unchanged, and that the new row which "Novo" opens can still be saved.